Loading settings from a profile file spends too much time allocating and comparing strings. Each lookup returns a freshly allocated string, even when the caller reads many values one after another into the same few strings. Section and key matching, line splitting and NUL searches all go one unit at a time. A load asks for many keys, often from one section in a row, and scans every unit of the file, so these costs add up. Lookups should write into a string the caller owns, as a native API writes into the caller's buffer. Matching and scanning should be cheaper. What a lookup returns must not change.

Today CProfileFile::GetString looks up the section. It keeps a pointer to the last section's map and reuses it while the section name compares equal. Then it finds the trimmed key in an unordered_map of views, which keeps the first key of each name. It returns AsBufferHoldsIt of the value, or of the default with its trailing blanks removed. That result is cut at the first NUL and to at most bufferSize - 1 units, and a bufferSize of 0 gives an empty string. Every call builds a new std::u16string, and that allocation is the cost a many-key load pays again and again.

I want the interface to offer GetStringInto, which fills a string the caller passes in. Callers can then reuse capacity across calls. A non-virtual GetString on IProfileSource keeps the old call shape by building a string and calling GetStringInto. CProfileFile and CPerKeyProfileReader both override the new method. AsBufferHoldsIt becomes AssignAsBufferHoldsIt: it clears the caller's string when bufferSize is 0 and otherwise assigns the truncated view. The NUL search goes through FindEitherUnit with the same unit passed twice. I also swap the per-section map for a CIniKeyTable, added through Add and searched with Find, which returns a pointer or null. Its Add must still keep the first key of a name, as the old emplace did. I need to check that inside the table, since nothing here enforces it.

The last-section check now uses SameUnits instead of operator!=. That is a memcmp on the units, with the same meaning as before, and an exact match is the right test here. If I used a case-insensitive match, a lookup under a different case would reuse the table, which is harmless but not needed. SectionKeys still trims the section name and reads only the first section of that name. Other things change alongside this. IniNamesMatch first tries a memcmp fast path. The hash reads four units at a time with memcpy. The line cursor uses FindEitherUnit for char16_t text.

Tests should pin down several behaviours. A bufferSize of 0 clears a string that was non-empty before the call. Truncation keeps at most bufferSize - 1 units and stops at an embedded NUL. A missing key gives the default without its trailing blanks. Duplicate keys resolve to the first, and only the first section of a name is read. Key lookup ignores case. Calling GetStringInto twice into the same string overwrites it rather than appending. FindEitherUnit should return the text size when neither unit occurs, and the hash should handle names whose length is not a multiple of four.